FAT volumes whose file system uses 2048- or 4096-byte sectors, such as images made with mkfs.fat -S 4096 or FAT on 4Kn disks, are refused today. The scan stops with a one-line message saying only volumes with 512-byte sectors can be read, so deleted files on those volumes cannot be found or recovered. Such volumes should be scanned and their deleted files recovered with correct content, just like volumes with 512-byte sectors.

Right now GetDiskGeometry reports the file system's own bytes_per_sector as SectorSize and passes sectors_per_cluster through unchanged. GetVolumeSectorCount divides the source length by that same figure. The FAT engine's sector window counts in 512-byte sectors and hands those numbers to the component. So FatVolume::Open refuses any component whose SectorSize isn't 512, because a mismatch would read the wrong places. On this platform, though, transfers come from image files or Linux block devices, and those can be read at any 512-byte boundary. The file system's sector size doesn't need to be the transfer unit. I'll add a fixed 512-byte I/O sector size and report that as SectorSize. SectorsPerCluster becomes the cluster bytes divided by 512, so the cluster size stays the same, and the sector count becomes the length divided by 512. I keep the bytes_per_sector == 0 guard. The FAT layout already works in bytes taken from the boot sector, so it needs no change. I could teach the engines to scale window numbers to the drive's sector size instead, but that would touch every engine for nothing.

The refusal in FatVolume::Open stays as a guard, but it now describes transfer sectors. The old test expected the refusal, so I'll replace it. The new test runs -S 4096 -s 1 volumes as both FAT16 and FAT32, deletes a multi-cluster file, and checks that it's found with the right size and recovered byte for byte.